The day-board screen carries its own copy of the day calculator, its own record decoding, its own header text and a separate caption and print title, duplicating what the hour screen does its own way. The screens should instead draw on one shared description of each board kind and on the application's shared calculators, so the day board's decoding, header and captions are defined once. The quiet multi-record run must keep its behaviour: on an error, show the last good board, then the error. A failure while redrawing that board should be reported, not silently dropped.

Today Tnitibanfrm is built from a Tdayban and a mutable TKanMo1 and passes the day table kind to TBoardScreen by hand. It overrides decode (decodeDayRecord into dayban_), calculate (dayban_.keisan()) and kansiText, which joins kansiName with " [立向日盤] ", the yin/yang name and the kyoku number. Its geometry also carries the window caption and the print suffix. The hour screen repeats the same pattern with Tjiban and decodeHourRecord, differing in its slot from the time bar and in its header's " [立向時盤] ". That sameness is the reason to move decode, calculate and the header into the base screen, backed by a per-kind run object built from the board kind, the shared calculators and a const kanmo.

I let the base class own the steps as non-virtual decode and calculate, and showBoard become "show the run's snapshot". The only remaining per-screen variation is slot(): zero by default, and the time bar value plus one on the hour screen. The day screen then needs no calculator member at all. Its constructor passes the kind, the calculators and kanmo, and the table comes from boardKind(kind). The caption moves out of the geometry to that kind description, and the print suffix probably goes there too. I also drop the geometry entries that restate defaults: panelHeight 51 matches the struct default. I still need to check that the removed navigator, gridWidth and frame values match their defaults, or the layout will shift. The decoders.h include goes.

The tricky part is quietRun. It used to copy the whole Tdayban as lastGood after each good record. On an error it swapped that copy in, called showBoard, swallowed any exception, and swapped back so the calculator kept the failing record's state. Once the calculator belongs to the shared run, copying and swapping it from the screen is the wrong ownership.

Instead I remember the row of the last good record: table()->recNo(), starting at -1. On an error, if a good row exists, I rerun that record through run().run(table()->record(lastGood), slot()) and hand the result to showSnapshot. Recalculating is sound because nothing else was shown between that record's calculation and the error. If no good record preceded the error, the screen keeps whatever it showed, as a single compute of the failing record would. I no longer swallow an exception from the redraw: it goes to showErrorBox before the original error's box. Whether rerunning disturbs the calculator state that the old swap restored needs a look at the run's implementation. If the user expects to see the failing record's inputs afterwards, that matters.

Elsewhere, BitBtn3Click's dump read dayban_.ten and dayban_.ti directly. It now reads board(), the run's fields, and uses qs for the conversion. The hour screen gets the matching constructor change and its slot override. The callers that construct these screens must pass the calculators instead of a Tdayban or Tjiban, and they should be searched for.

A test should cover quietRun with an error at the first record (the board unchanged, one error box), and with an error after several good records. In the second case the shown snapshot should equal that of the last good row computed alone, with one error box. A redraw that itself throws should produce two boxes. I'd also pin the day header text and window caption against the previous values. The CSV dump lines should keep the key followed by ten and ti pairs for the outer palaces.